Location currently reads the time from its own injected clock to decide how long the location service has gone without a first fix. Each clock tick already has an instant, and showReading passes that instant to readingAt. The "no fix in a minute" status should be judged against that instant, so Location needs no clock of its own and a reading stays consistent with its time.

Today the Location constructor takes an AppUtils::Clock, defaulting to the system clock. observe() calls m_clock.now() twice: once to stamp m_serviceStarted when it creates the source, and again to compare against a one-minute threshold for noFixInAMinute versus waitingForFix. showReading already computes an instant and hands it to readingAt, yet the location half of the reading consults a different clock. I want observe to take the time as a parameter, now, and drop the stored clock and the AppUtils include. The header then needs only chrono for the time_point. currentPosition has no tick instant, so it passes system_clock::now(). The comparison stays strictly greater than one minute, and a backwards step of the clock still yields waitingForFix.

The test stops handing the clock to the constructor and calls observe(clock.now()) at both call sites instead. The test should still show that 59 seconds of silence gives waitingForFix and 61 seconds gives the no-fix-in-a-minute status. It should also show that the service is started only at the first observe under the location-service source.